Every test and benchmark that talks to the PimbelClean devhost has its own copy of the same plumbing. Each one launches PimbelClean-devhost.exe from the executable folder, numbers the requests, writes one JSON line and parses the reply line. Base64 decoding and whole-file reads are copied between test files in the same way. The copies have already drifted in their details. Each new test that needs the devhost adds another copy. All of these callers should share one way to talk to the devhost, so the protocol is written once and can be fixed once.

In this benchmark, `call` takes a `PipedProcess`. It keeps a function-local static counter for request ids, builds the id/cmd/args message, writes it with a newline, and parses whatever line comes back. When there is no line it falls back to an empty Json. When the answer's "ok" is not true, it prints the command and the raw line, or "(end of output)", and exits. The process itself is built in `wmain` by quoting `exe_folder()` plus the devhost name. The program-commands and store-bridge tests repeat the same id counter, write and read_line steps as members. The devhost test repeats the launch too. That is the duplication to remove.

I plan to use the shared `DevhostClient` from support/devhost_client.h. It owns the process launch and the id numbering, and exposes `call(command, arguments)` for a single request and `ask(line)` for sending raw lines. Here the helper reduces to checking the answer. I'm renaming it `result` because what it now adds over `DevhostClient::call` is returning `answer["result"]` and exiting on failure. On failure it can no longer print the raw line, since the client hides it. It prints `answer.dump()` instead. When the devhost closes its output, that dump probably shows a null or empty answer rather than "(end of output)". That is acceptable for a benchmark, but I should check what the client returns in that case so the message still makes sense. `list_programs`, the `compute_size` rounds and the `get_program_icon` loop keep their arguments and timing. Only the callee name changes.

The other files move together with this one. The store-bridge and program-commands fixtures hold `std::optional<DevhostClient>` and drop their own `id_`. The devhost test routes `ask` through the client and still reaches the process through `client.process()` for the tests that need the process itself. Their private base64 decoders and file readers give way to `decode_base64`, `read_file` and `source_path` from file_tree. The existing assertions then act as the test. The embedded-asset bytes must still match ui/icon.png, settings.json must still round-trip, and the benchmark must still print the same "icons" line.